Today, reading a settings or workbook file through `ReadWholeFile` has no size limit. It also waits forever if the path names a pipe or a device. When a read fails, the caller only learns "failed" and is not told why. The caller should be able to cap the size and get back a readable reason for the failure, so it can tell the user and keep the file untouched.

Right now `ReadWholeFile` clears the output, calls `ReadFileBytes(path)`, and copies the bytes into the string. If a `WorkbookError` comes back, FileNotFound or PathNotFound maps to Missing and everything else maps to Failed. The error's description is thrown away. `ReadFileBytes` is gaining a `maxBytes` bound, with a workbook default, and now returns a `FileBytes` vector that uses a non-zeroing allocator. It also refuses folders, non-regular files and oversize files with FileAccess and a description that names the file. So this wrapper has to pass a bound through and keep that description.

I am adding `maxBytes` and an optional `std::string* error`. I am not changing the return type, because the callers only switch on `ReadStatus`. On Failed, the wrapper writes `e.description()` into `error` if it is non-null. Missing stays silent, so an absent settings file still means defaults. The settings loader passes `kMaxSettingsFileBytes` and turns the message into a notice, and the writer also passes `kMaxSettingsFileBytes` but no `error`. The remaining callers still need a look. Tests should cover these cases: an oversize file gives Failed with a message, a FIFO gives Failed without hanging, a missing file gives Missing with `error` left unchanged, and a null `error` does not crash.